When a busy period brings enough callers to fill every shown row, the previous period's separator is pushed off the screen. The monitor then fails to treat the new rows as new, so a station calling the operator at the top gets no alert sound. Every shown row should count as new, and the alert should play.

Today FindNewRowsEnd looks for the first "----------" row from row 2 up to kShownRows and sets newRowsEnd there. If no separator turns up, it returns without setting newRowsEnd, which then keeps some earlier or default value. In a busy pass the callers fill the screen and the last period's separator ends up below the shown rows. The search misses it, so the rows are probably not marked as new, and the sound for the station calling the operator is lost.

I'll run the search up to kScreenRowCount. If it still finds no separator and the last screen row has text, I'll set newRowsEnd one past kScreenRowCount so that every shown row counts as new. Only extending the loop would fail once the separator is pushed past the screen completely. Checking that the last row is non-empty keeps a screen that is not full from being counted as all new. The decode tests now expect 35 kept calls, the shown rows less the separator, so the two limits must agree. The test should cover both 34 and 39 CQs behind one caller. It should pin the row order, newRowsEnd equal to 37, and exactly one StationAlert.wav.